The ISO 6336-3 root size factor YX puts at least some surface-hardened treatments (induction- or flame-hardened, nitrided, nitrocarburized) on the through-hardened line 1.03 − 0.006 mn instead of the surface-hardened line 1.05 − 0.01 mn. That overstates root strength at larger modules. All of these treatments should follow the same line as case-hardened steel.

The existing checks on CalcSizeFactorYXIso pin treatment 2 to the surface line (0.95 at mn 10, bottoming out at 0.8 at mn 25) and treatment 1 to the through-hardened line (0.97 at mn 10). Treatments 3 to 7 are not pinned at all. Probably some of them fall through to the through-hardened branch, which gives about 0.994 at mn 6 and 0.958 at mn 12. The surface line gives 0.99 and 0.93 there. I still need to check exactly how the treatment codes are grouped in the ISO routine. The fix is to send every surface-hardened code to the surface branch, not to add special cases one by one. This matches the DIN side, where nitrocarburized code 7 now joins the nitrided line of CalcSizeFactorZX.

For the test, I loop over treatments 3 to 7. I use two material groups and two modules, so a grouping that only depends on the material can't pass by accident. Each value sits below the cap of 1 and well above the floor, so both points lie on the sloped part of the line. I stream the treatment code into each failure message so a miss shows which code is wrong.